When the book view's right-click menu is opened from the keyboard menu key, the 文字情報 (character info) entry treats the centre of the view as if the user had pointed there. It then reports whatever character happens to sit in the middle of the page. From the menu key, character info should fall back to its normal non-pointer behaviour. A real right-click should still use the character under the pointer.

Today ShowContextMenu takes only a global position. The keyboard path in PreTranslateMessage passes mapToGlobal(rect().center()) so the popup has somewhere to appear. The 文字情報 action then captures mapFromGlobal(globalPos) and stores it into m_menuPoint before running the command. So the menu's placement point doubles as the character location, and for the menu key that point is just the view's middle. I want to keep the placement but separate out whether the position means anything as a pointer.

I'll add a bool atPointer that defaults to true, so mouse callers keep their behaviour. The keyboard path passes false. The captured point becomes a std::optional<QPoint> holding nullopt when not at the pointer. This implies m_menuPoint must become an optional too, and the code that reads it probably needs to treat nullopt as "no pointer", for example by using the caret or selection instead. That still needs a look. The header comment should say that atPointer governs 文字情報. Tests should check that the right-click menu now lists 文字情報, and ideally that the menu-key path does not resolve a character at the centre.